Whether an element sits on a remote node is decided by a separate private helper in each UI file, and each adds its own "node 0 is local" rule. Every caller should share one rule for local versus remote, so the UI cannot drift between files.

Today this file has its own `_IsRemote(Node)`, which returns `Node != 0 && !OBJ_IsOwnNode(Node)`. `_BeginRead` uses it after taking `APP_hUiSemaphore` without waiting. For a remote element, when the mode is not `UI_LOAD_MODE_FORCED` and `UI_RemoteRound != 0`, it signals the semaphore again and returns 0. The value-element file keeps a copy of the same helper keyed on `e->Node()`. That copy decides whether a momentary press starts the repeat timer and whether the reread timer uses `_REREAD_REMOTE_MS` or `_REREAD_LOCAL_MS`. The "node 0 means here" rule lives in these copies instead of in `OBJ_IsOwnNode`.

I want to drop both helpers and call `!OBJ_IsOwnNode(...)` directly. That only keeps behaviour the same if `OBJ_IsOwnNode(0)` returns nonzero, so I still need to check it and probably move the zero case there. If it doesn't, every node-0 element becomes remote: it is skipped outside its round, gets the momentary repeat timer, and uses the remote reread delay. Other callers of `OBJ_IsOwnNode` also need a look to confirm they treat 0 as own. Tests should cover three cases. A node-0 element and an own nonzero node must read in a non-forced pass when `UI_RemoteRound != 0`. A foreign node must be skipped there but read when forced.